The preview path reports success when it has not actually produced a good image. If the pyramid cache cannot be built while clarity or the recoveries are switched on, processing still goes ahead. If the raw processor stops partway through, for example because an operation's tile runs short of scratch memory, its result is used anyway. A failed resampling of the output is ignored as well. In each of these cases the caller receives stale or partial pixels with a success status. Each of these failures should make the preview fail cleanly and print the reason. The abort flag, which another thread sets, should also be read correctly.

Today ProcessBayerBuffer fetches the pyramid through FetchingCache and passes it on without checking whether it is null. It then calls ProcessBuffer, which calls CRawProcessor::Run and throws away that function's return value. After that it checks only *abort and whether the result and mask buffers got data pointers. At the end it calls resampling.Run_tiled and ignores its result too. Operations such as clarity now mark a tile as not finished when they lack a usable proxy or enough scratch memory, and they leave the destination untouched in that case. The present code would still publish that output as a finished preview.

I'll add a finished out-parameter to ProcessBuffer and store Run's boolean in it. Because the parameter is a pointer and may be null, other callers can pass nothing if they don't care. I considered changing ProcessBuffer's return type, but it already returns the scale, which goes into mLastScale. The out-parameter keeps that contract intact. In ProcessBayerBuffer, an unfinished run gets its own message, separate from the "refused" case. The order of checks matters: abort comes first, because a user cancel also stops the run and should print "aborted" rather than "could not finish". The null-buffer refusal comes next, and the finished check last.

For the pyramid I'll evaluate NeedPyramidCache(settings) before fetching. If the cache is needed and the fetch returns null, I bail out early with a message. I prefer this to letting the run discover the missing pyramid, because failing before any work is done is cheaper and gives a clearer reason. When the settings don't need the pyramid, a null pointer stays acceptable, as it is today. Run_tiled on the resampler returns a bool that I can check the same way. A failure there means the output buffer holds garbage, so the function returns false.

The abort flag is a plain bool that another thread writes while the run is in progress. Dereferencing it directly is a data race. Changing the type to std::atomic<bool> would ripple through every signature that takes bool*. Instead I'll read it through std::atomic_ref<bool> with relaxed ordering, which needs <atomic>. PickWhiteBalance reads the same flag and should get the same treatment. Relaxed ordering is enough because the flag only signals cancellation and carries no other data.

Tests should pin down each failure path. A run with clarity enabled and no buildable pyramid must return false. A run in which an operation marks its tile unfinished must return false, even though the buffers are non-null. An abort set during the run must still take precedence over the unfinished message. Clarity's own tests should assert that a tile with insufficient scratch reports failure and that a tile with exactly the needed scratch reports success. Any other callers of ProcessBuffer probably need a look to decide whether they too should honour the new flag.